The shared-state classes guard their data with plain std::mutex and std::lock_guard. Nothing tells the compiler which members belong to which lock, so a later edit that reads `text`, `entries` or `generation` without the lock compiles cleanly and only turns up as a rare race. Clang's -Wthread-safety could catch that at compile time, but these classes say nothing it can check. SharedText and WorkshopMapList should declare what their mutex guards and which calls take it. Clang should then flag any unlocked access, and builds with other compilers should behave as they do today.

Today SharedText holds a `mutable std::mutex` and a `std::string text`. Get, Set, Empty and the Update template each take a std::lock_guard before they touch `text`. WorkshopMapList works the same way: Snapshot, Clear, Replace and ReplaceIfCurrent lock its mutex around `entries` and `generation`. Size goes through Snapshot, and the equality operators probably go through Get. The locking looks right. The problem is that nothing enforces it. A std::mutex carries no capability attribute, so Clang's analysis cannot tie `text` to `mutex`, and a new accessor that forgets the lock would pass review and compile without complaint.

I'm moving both classes onto the project's annotated wrapper in host/Mutex.h. It provides a CAPABILITY `Mutex`, a scoped `MutexLock`, and GUARDED_BY / REQUIRES / EXCLUDES macros that expand to nothing off Clang. The folder-watcher and cvar-storage headers are getting the same conversion, so this file should match them rather than keep its own style. Annotating std::mutex in place is not an option, because it cannot take the capability attribute. Wrapping the lock in each accessor would also miss the point: the check comes from marking the data members themselves. So `text`, `entries` and `generation` each become GUARDED_BY(mutex), and every lock_guard becomes a MutexLock. The mutex stays mutable so the const readers can still lock it.

Update needs extra thought. It is a template that calls a caller-supplied `edit` while the lock is held, and the comment already says `edit` must not call the host. I mark it EXCLUDES(mutex). Update takes the lock itself, so a caller that already holds it would deadlock, and the annotation lets Clang report that. The remaining methods lock and release within their own body, so the analysis can verify them as written. In Clear and Replace the new shared_ptr is still built before the lock is taken, and after the swap the old list is released at scope exit along with its last reader. That ordering does not change.

The `<mutex>` include goes away and host/Mutex.h comes in. Behaviour does not change: MutexLock locks in its constructor and unlocks in its destructor, just as lock_guard did. I should check that nothing outside these classes reached into `mutex`, and that any friend operators touching private members go through locked accessors. A direct read of `text` would now raise a warning.

The existing tests should pass unchanged. What really needs pinning down is a Clang build with -Wthread-safety, ideally treated as an error, so that an unlocked access to a guarded member stops the build. A non-Clang build should still compile, which shows the macros expand to nothing there.